When an update is read from standard input by giving "-" as its name, every message about it uses the bare name: the progress note, the pipe-or-device failure, the read-error failure and the damaged-update faults with line numbers all print "-". A user cannot tell what that refers to. Messages about the update should call it "standard input" instead, as other messages presumably already do, and anything that reports the update's name later should match.

The UpdateFile constructor stores the raw name in m_name and then builds every message from the name parameter. That covers NoteWork, the Fail when Tell on the input is negative, the fault lambda that prefixes "name:line:", and the Fail on ferror. So "-" reaches the user as-is. The fix is to store DisplayName(name) in m_name once and build all of these messages from m_name. The name passed to Input must stay raw, because Input probably relies on "-" to open standard input, and a display string would break that. I am choosing to change what m_name holds rather than add a second member or call DisplayName at each use. That keeps one source of truth, and it means Name() also returns the display form. I still need to look at Name()'s callers to confirm that none of them reopens the file by that name or compares it to "-". If one does, it should use a raw name instead. I will document in the header that Name() is the name for messages.

The fault lambda captures by reference and now reads m_name. That is fine, because the initializer list sets m_name before the body runs. Ordinary file names should pass through DisplayName unchanged, which is probably its contract, but I will check. A test should feed a damaged update on standard input with "-" and expect the message to begin with "standard input:" and a line number. It should also check that a named damaged file still reports its own name.